The comparison now pairs a deleted file with a new one when they are the same file under another name, but none of the output formats of `quorin-cli compare` or "Save report as..." writes a move: such changes are silently dropped. Users lose information that the comparison already found.

Every format should list moved files after the modified ones, each with both its old and new location. Where a real path is known, it should be usable, as it is for the other kinds. Empty JSON reports should show an empty moved list, and the order of sections should stay predictable.

Today every writer starts `Add` by asking `Written`, which accepts only kinds up to `ChangeKind::Modified`, so a `Moved` change is rejected before any format sees it. The comment above it says as much: no format has a place for a move yet. The text writer indexes a three-entry marks table by the kind's integer value. The grouped JSON writer has four sections, new, deleted, modified and not_compared, with `kNotCompared` at 3 and `kSections` at 4. The JSON Lines writer prints kind, path and real, with real as null when it is empty. Now that moves are read from the result and passed to `Add` as one `Change` holding both `path`/`real` and `toPath`/`toReal`, the writers need to accept them.

The simplest fix is to widen `Written` to `kind <= ChangeKind::Moved`. This depends on `Moved` coming right after `Modified` in the enum, with value 3. The marks table and the JSON section index both cast the kind to int, so I need to confirm that order. Folders not compared still come through `AddNotCompared`, and the comment should say that now.

For text, I give a move its own mark, "> ", and write it as one line: the source, a tab, then the destination. This follows how a modified line puts its detail after a tab. I considered printing a "-" line and a "+" line, but that would lose the pairing the comparison worked to find. The choice between real and stored path now happens twice, for source and destination, so I move it into a small `Shown` helper. The two sides fall back on their own. With `PathForm::Real`, a move whose source has a real path and whose destination has none prints "/a/old" followed by "C:\B\NEW".

In the grouped JSON, a flat object with extra keys would work. A `moved` section of objects holding `from` and `to`, each shaped like the path/real pair used elsewhere, reads better, so I write it that way. A `File` helper writes the pair and leaves out `real` when it is empty. `moved` goes into the names array before `not_compared`, which makes `kNotCompared` 4 and `kSections` 5. Because `OpenUpTo` opens and closes skipped sections, an empty report should also show `"moved": []` in its place. JSON Lines is different. Each line stands alone and should keep the flat shape that lines up with the CSV columns, so a move adds `to_path` and `to_real` there. The null-or-quoted logic now runs for two fields, so I pull it into `StringOrNull`.

Other pieces need a look too. `KindName` must return "moved" for the JSON Lines kind field. The CSV writer should produce a row with the destination in its `to_path`/`to_real` columns, which the header already names; I need to check it passes a move through instead of skipping it. The header comment on `CompareOutput` should describe the new order, New, Deleted, Modified, Moved, and say that a move is a single call with both paths. Whatever drives the writers has to feed moves after the modified files and before the folders not compared.

The shared format test should add one move whose source has a real path and whose destination has none. It should then pin down the text line in both the stored and the real form, the CSV row, and the JSON `moved` section with `real` left out on the `to` side. It should also pin the JSON Lines line with `to_real` as null, and the empty JSON report that now carries `"moved": []` before `not_compared`.